BrisquetPlugin's stop() and latency() read engine_ without holding the plugin lock. latency() can be called from any thread, so these reads can race with code that changes the engine under the lock. Both methods should see engine_ consistently, and stop() still has to hand the tail to the host.

stop() checks engine_ and asks the host for its mode before taking the lock. Only afterwards does it lock to fill the TailRecord from the engine. latency() dereferences engine_ to get latencyFrames() with no lock at all. Any thread may call latency(), so another thread that swaps or clears the engine under the lock can race with both reads. The fix is to take ScopedLock around the engine_ null check in stop() and around the whole body of latency().

In stop(), I keep the lock in a narrow scope and release it before calling hostRequest(kRequestHostMode). The later hostRequest(kRequestTake) also stays outside the lock. The host may deliver the tail downstream from that call, and it could re-enter the plugin, so holding the lock there risks deadlock. That is why I don't just lock the whole function. The engine_ check comes first, so a null engine still returns 0 without asking the host for its mode. Because the lock is dropped between the check and the tail fill, the fill block probably needs its own look to confirm engine_ is still valid there. The header comment for latency() should say it is any-thread and takes the lock. A test should call latency() concurrently with an engine change, and check that stop() with no engine returns 0 without calling the host.